When the program ends, sound can keep playing. The audio callback may still pull from the mixer while the rest of the program is being torn down. There needs to be a way to stop audio output for good at shutdown, so that nothing is mixed or played after that point.

AudioOutput opens an SDL device and hands SDL a static member, callback, which turns the byte length into a frame count and calls Mixer::render on the audio thread. Nothing stops that thread short of closing the device. During shutdown the mixer and its sources can go away while a callback is still running or about to run. I'll add a halt() that pauses the device when one is open. SDL_PauseAudioDevice waits for a callback that is already running to return, so once halt() returns the mixer is never pulled again. Pausing is also idempotent, which seems lighter than tearing the device down. I expect the service's new stopAll to call it, probably at program exit.

While I'm here, the header shouldn't pull in SDL_audio.h. The callback moves into an anonymous-namespace function in the source file, and the device id becomes std::uint32_t with <cstdint>. Includers of the header may have relied on SDL coming in through it, so they need a look. halt() on a device that was never opened must do nothing. A test should confirm that render is not called after halt() returns.